The "Rtn Loss …", "VSWR …" and "Attenuation …" captions are built by hand in more than one place. The on-screen captions in `captionsof` build them one way. The text report in `morelines` builds them through its own local return-loss helper and inline string concatenation. If anyone changes the wording or the number formatting in one place, the screen and the report will quietly disagree. These captions should be defined once and shared, so that the screen and the report always show identical text for the same value.

Right now `captionsof` builds six captions inline: return loss for Pi and T as "Rtn Loss " plus `Calc::tidydb(Calc::fnz(rho))`, VSWR as "VSWR " plus `Calc::tidyvswr`, and attenuation as "Attenuation " plus `Calc::tidydb`. The report file has a static-ish `returnloss(double rho)` helper that repeats the same return-loss expression. It also builds "VSWR " and "Attenuation " captions inline for the preferred-value lines, and a "VSWR " caption inline for the worst-case lines. It is the same formatting written out by hand in two files. The only thing keeping them consistent is discipline.

I'll put three small free functions in the velkor namespace next to the `Calc::tidy*` formatters: `rtnlosscaption`, `vswrcaption` and `attencaption`. Both call sites will use them. I considered making `returnloss` in the report file shared and adding siblings there. But the formatters already live beside `Calc::tidydb` and `Calc::tidyvswr`, so the caption wrappers belong there too. The report-local helper then goes away. The return-loss caption must keep the `Calc::fnz` call on rho, because whatever that does to zero or non-finite values has to stay exactly as it is. Some lines should stay as bare numbers: the insertion-loss line and the worst-case attenuation range ("x dB to y dB") take no prefix today and keep using `Calc::tidydb` directly. The new functions need a declaration in the header that declares the `Calc` formatters, and both files need to include it. That header still needs checking.

The output should not change by a single character. A test should take representative values, including a rho where `fnz` matters, and check that the captions match the strings produced before. It should also confirm that the report lines and the screen captions give the same text for the same `PadResult`.